When the application's icon is only a large image, Windows scales it down itself for the small icon in the title bar and taskbar, and that scaled copy looks poor. Windows of the main class should use the application's icon as their registered small icon, while the hidden application window still gets the system-made copy.

Today Platform::RegisterClasses fills one WNDCLASSEXW and registers it twice: first as kWindowClass, then, after swapping in ApplicationProc and kApplicationClass, as the application class. hIconSm is never set on either registration, so the system derives a small icon from hIcon. The added comment says forms set their own small icon anyway and other windows of the class show none, so giving kWindowClass icon_ as hIconSm mostly spares the system building a scaled copy. I still need to check how icon_ is loaded and that it holds a usable small size.

Because the struct is reused, the new hIconSm would carry over to the application class. That class's window is the one the taskbar shows, and it should keep the system-made small copy. So I clear hIconSm back to nullptr before the second registration instead of building a second struct. A test should check that the window class reports icon_ as its small icon and the application class reports none of its own.